Recipe images in a book often point to files that no longer open. This happens when the photos folder has moved, or when a book made under Windows keeps paths such as "C:\Photos\…". Today the command-line tool can neither list these broken links nor fix them. Users need a way to see, folder by folder, which recipe images cannot be opened. They also need a way to rewrite a shared path prefix so the links work again. Because the rewrite changes the book, it must save a backup first. Matching should treat letter case, "\" and "/" the way Windows does. The help text should also finish describing the escaped line forms of the text source.

The tool's main function dispatches on the command name to create, check, repair, backup, export and import. It checks arity and keeps a known list, so that a bad command and a bad argument count produce different usage messages. Nothing looks at image paths. A user whose photos moved from one drive or folder to another has no way to find the dead links short of opening every recipe, and no bulk way to point them somewhere else.

I'll add an "images DOSSIER" command with two forms. The first takes one argument and only reports. The second is "images DOSSIER --remplacer ANCIEN NOUVEAU" and rewrites paths. Both go through one entry point, booktool::images(dir, old, new), and an empty old and new mean report only. That keeps the listing logic in one place instead of two functions. Any other argument count, or a second argument other than "--remplacer", falls to the images-specific usage message. ANCIEN or NOUVEAU that is blank after trimming is refused with its own message, because an empty prefix would match every path and rewrite the whole book. "images" also joins the known list, so the generic fallback messages stay consistent.

Matching is prefix-only and Windows-like: case-insensitive, with "\" and "/" treated as the same character. That is how these books were written, and a user typing a Unix-style prefix should still match "C:\Photos". The part of the path after the prefix is normalised to "/". The rewrite writes to the book, so booktool::images must first make a backup, the same way import does. I still need to check that the backup happens before any write and that it goes to the same sauvegardes folder. Characters the book cannot hold must not be respelled in a path, because that would name another file. The import test already expects "caractères impossibles" for such paths, and the replacement should probably refuse in the same way.

The help text also gains the escaped source forms "@@\", "##\", "!!\" and "%%\", using \\, \r, \n, \t and \xHH. These match the booksource header comment, and they let export followed by create round-trip every byte. Tests should cover the images dispatch: the listing reports broken links grouped by folder; replacing under mixed case and mixed separators brings the links back; a backup exists; blank or missing arguments give exit code 1 and leave the book unchanged.